When a page inside the embedded news browser asks for a new window, any http or https address it names opens in the player's browser. That holds for a script running without a click, for a frame from another origin such as an ad, and for a script asking in a loop. Only a new window that the player's own click on the news page asks for should open, and only a few at a time. Refusals should be logged, and the log must stay bounded when a page keeps asking.

Today the event sink handles NewWindow2 and NewWindow3 the same way: it sets Cancel to true and passes the listener only the address. For NewWindow3 that address comes from argument 4, and NewWindow2 gets an empty string. The listener then passes any non-empty address to the external open check. The address alone cannot say who asked or whether the player clicked. NewWindow3 does carry both, the browser's NWMF flags in argument 2 and the referring page in argument 3, but the sink drops them.

So I'm changing the listener's OnNewWindow to take a small request value holding the address, the referrer and the flags, rather than adding more string parameters. The sink still sets Cancel first. It fills the new fields only for NewWindow3 and leaves them empty or 0 for NewWindow2. Reading the flags needs a number reader next to TextArgument. It has to follow VT_VARIANT|VT_BYREF chains and accept VT_I4, VT_UI4, VT_INT and VT_UINT by value, plus I4 or UI4 by reference with a null pointer check. Anything else yields 0, which reads as not user-initiated. The decision itself belongs to the news browser's gate, which probably needs a new check that takes the referrer, the flags and a tick count. The news browser also caps how many refusals it logs.

Tests need a helper that builds a VT_I4 argument. They should pin down that a user-initiated click from the news page opens the window, that a file address is still refused, that a script request with no click and a request from a foreign frame open nothing and log why, and that a loop of a hundred clicks opens at most one more window and keeps the log short. NewWindow2 should still only cancel.